When a drawing is saved losslessly, `$HANDSEED` is only pushed past handles the writer hands out itself. Entities added in Veerline already carry their own handles. These are written into new blocks, into model space, or into existing blocks. If one of those handles is above the seed, the saved file's seed can sit at or below a handle that is in use, and a later editor could hand the same handle out again. The seed must end up past every handle the save writes. A save that adds no handles should leave the seed as it is.

Right now `NewHandle` advances `mNextHandle` until it finds a free handle. `PlanHandleSeed` then formats `mNextHandle` as the seed whenever `mStyle.Handles` is set. It replaces the existing `$HANDSEED` if that seed is unparseable or smaller, and falls through to the code that adds a seed to the header only when there is no `$HANDSEED`. The only thing counted is the writer's own allocation counter. Added entities are written through `writer.Block` and `writer.Entity` with whatever handle they already have. That happens in the added-block branch, the model-space additions, and the non-file entities inside file blocks, and none of it feeds back into the seed. So an added entity whose handle is above `mNextHandle` leaves the seed too low. A second, smaller problem is that the seed logic runs even when the save gives out no handle at all, so the header can probably be touched for no reason.

I'll track the seed that is actually needed in a separate `mSeedNeeded` field, starting at 0. I don't want to bump `mNextHandle` instead. It drives allocation, and pushing it up to an added entity's handle would change which handles new objects get, partway through planning. `NewHandle` raises `mSeedNeeded` to the post-increment `mNextHandle`. That is conservative even when a candidate handle turns out to be in use, and that is harmless. A small helper parses each written added entity's handle and raises the need to that value plus one. I call it at the three places where added entities are emitted, skipping erased entities in model space and file blocks, and erased blocks in the added-block branch, since only written handles matter. Parsing can fail, for example on an empty handle, and then the entity is ignored. I also skip values at or above `UINT64_MAX / 2`, so adding one can never overflow and an absurd handle can't push the seed to the top of the range.

`PlanHandleSeed` then returns early when `mSeedNeeded` is 0. It formats and compares against `mSeedNeeded` instead of `mNextHandle`. The existing seed is still only replaced when it is unparseable or smaller, so a higher seed already in the file is kept. A drawing with handles but no seed still gets one, but only when something was written that needs it.

Tests should check several cases. An added model-space entity, and an added entity inside an existing block, whose handle is above the file's seed must each raise `$HANDSEED` to that handle plus one. Entities in a newly added block should do the same. A seed already above every added handle must stay unchanged. A save with no additions should leave the header byte-for-byte intact. An erased added entity should not affect the seed.